When a measurement leaves some printed patches unmeasured, the XML report gives no sign of it. The statistics and verdicts look as if they cover the whole chart, when they really describe only the patches that were read. The report should say how many patches were printed and how many were measured, and name the patches that were not measured. A reader can then judge how complete the verdict is.

The report printer builds its main element in PrintReport from the generator's parser and its statistics. Nothing in it says how many of the printed patches actually have a measurement behind them. The generator side is changing so that a chart may list empty filler positions, and the loader places each measured patch in the cell it was read at. A measurement can therefore cover fewer patches than were printed. The generator will expose GetNoOfPatches for the printed count, GetUnmeasuredPatches as a list of indices in report order, and GetPatchName per index. So the printer only has to render what the generator already knows. It does not recompute anything.

I'll add a small helper that writes a MeasuredPatches element with Printed and Measured attributes. Measured is the printed count minus the number of unmeasured patches. The element also carries a Note, which uses the existing TextElement. When nothing is missing, the note says all patches were measured. Otherwise it states that the statistics and verdicts come from the measured patches only, and it gets the singular and plural of "patch" right. One NotMeasured child with a Name attribute follows for each unmeasured patch. I'll call the helper just before the outermost element closes, so it sits at the end of the report. A test should pin down the counts, the wording of the note in both cases, the singular form, and the names of the NotMeasured entries in order.